Choosing a database server in the database dialog does not stick across restarts. The settings keep the server's URL and password, but not whether that server, rather than the local file, is the store in use. After a restart the program falls back to the file. The choice of server should be remembered and restored at the next start.

Today ReadIni fills sDatabaseServer and sDatabaseServerPassword from the DatabaseServer section. WriteIni writes URL and Password only when sDatabaseServer is non-empty. Nothing records which store is active. The rest of the program is moving to a current store that can be either the file or the server: the dialog marks the server node bold when bDatabaseServerInUse is set, and makeCurrent clears that flag when a file is picked. So the settings need to read and write that flag.

I am storing it as a boolean key, InUse, in the same section. I am not encoding it in the URL or reusing sDatabaseFileName, because the file name has to survive as the fallback. When reading, the flag only counts if a URL is present. That way a stray InUse with no server can't leave the program pointing at nothing. When writing, the key is set only when true and sits inside the existing non-empty-URL block, so files that use only a local database keep their current shape.

Tests should pin down four things:
- a round trip of the flag set with a URL
- the flag defaulting to false when the key is missing
- the flag being ignored when the URL is empty
- the key not being written when the flag is false